The client keeps the cookies each platform reply sets, up to a fixed limit, and drops the oldest one once the jar is full. If a reply sets many cookies, the platform's sign-in session cookie can be the one dropped, and later calls then go out without it. The session cookie should outlast every other cookie. Its name should be configurable and default to SIMSESSION.

Today take_cookies puts each new cookie at the front of the jar, after first removing any older entry with the same name. When the jar grows past kMaxCookies it pops the back entry, which is the oldest. A session cookie set at sign-in therefore sits at the back soon after, and a reply carrying kMaxCookies or more Set-Cookie lines pushes it out. I will pass the session cookie's name to take_cookies, with an empty default so other callers keep compiling. When the jar overflows, I walk from the back and erase the oldest entry whose name is not the session name. Because the name is unique in the jar, that search always finds an entry once the size exceeds the limit, so the size stays bounded.

The name comes from websvc_settings().session_cookie, read before taking the lock, through a new environment setting. An empty value falls back to SIMSESSION. The fuzz harness should check that "keep" survives. A transport test should sign in, then send more than kMaxCookies others, and check that the session cookie and the newest others remain while c4 and older are gone.